The WAVE header writer describes where each field goes through a table of absolute byte offsets at the top of the file. Every entry just adds a chunk's start to a field's offset from the layout definitions, so the layout is spelled out twice and a reader has to cross-check the table against the writes. Several of the write lines are also longer than our line-length limit. I want the header writing to read straight against the chunk layout, with no second table to keep in sync and within the line limit. It must still write exactly the same header bytes.

Today `CWaveFile::WriteHeader` fills a zeroed `std::array` of `kHeaderSize` bytes. It indexes that array with constants from the anonymous namespace: `kRiffLengthAt`, `kWaveTagAt`, `kFmtLengthAt`, the format-field positions from `kFormatTagAt` through `kBitsAt`, and `kDataLengthAt`. Each one is nothing more than `chunk::kSizeOffset`, `chunk::kHeaderSize`, or a `wave::k...At` base plus a `wave::k...Offset` or `chunk::kSizeOffset`. The real layout already lives in the `wave` and `chunk` constants, so the local table is a derived copy. It hides the nesting: a format field sits inside the format chunk, and the table flattens that into one number. The AIFF writer has the same kind of table, so I'll treat both writers the same way.

My plan is to drop the local table. Inside `WriteHeader` I'll take one pointer per region from `header.data()`: the RIFF start, the format chunk, the format fields and the data chunk. Each write then becomes a region pointer plus the offset the layout names, for example `fields + wave::kRateOffset` or `data + chunk::kSizeOffset`. That way a line says which chunk it touches and where inside that chunk, with no intermediate name. I thought about keeping the table and only shortening the names. That still leaves two places describing one layout. I also ruled out a packed struct overlay, because padding and host byte order would then matter, and the explicit `endian::StoreLittle` calls already handle byte order. The pointers are `std::uint8_t* const` and local to the function, so nothing escapes it.

The output has to be byte-identical. Each pointer expression adds exactly the same two terms the old constant added, so no position moves. The widths stay `chunk::kWordSize` for the RIFF size, fmt size, rate, bytes per second and data size, and `chunk::kHalfWordSize` for the format tag, channels, block align and bits. The RIFF length is still `kHeaderSize - chunk::kHeaderSize` plus `n`. The header is still value-initialised, so any bytes that no write touches stay zero. The narrowing of `dataBytes` to `std::uint32_t` and the computation of `bytesPerSecond` both stay as they are. `kMinBytesPerSample` keeps its place in the anonymous namespace, so that namespace stays. The final call still passes `header.data()` and `header.size()` to `WriteAtStart`.

I'll re-wrap the two longest calls, the RIFF length store and the block-align store, so they fit the line limit. The AIFF writer gets the same treatment with its form, common, fields and sound-data pointers. There its removed table carried two comments: that only the first word of the rate is nonzero, and that the SSND offset and block size fields stay zero. I'll move those comments next to the writes they describe so they aren't lost. While I'm at it, a few other over-long lines elsewhere, in a test expectation, the kinds table and the export command, need the same wrapping. That is pure formatting with no change in behaviour.

A few things need checking. No other code in this file may still refer to the removed constants, such as a reader that parses the header. Names like `kChannelsAt` or `kRateAt` are defined separately in both files, so I need to confirm no other translation unit counts on them. Since they lived in an anonymous namespace, that is probably already the case.

A test should pin the exact header bytes for a known configuration. For example, a stereo 16-bit file at a given rate with a given data length, checking the tags, both chunk lengths, the PCM tag, channels, rate, bytes per second, block align, bits and data length at their positions. It should also confirm that the unwritten bytes are zero. A round trip through the existing reader would back that up, but a byte-level comparison is what actually catches a misplaced offset. The AIFF writer deserves the same test.